When the engine ranks search hits against a keyed table, each ranked record is read on its own. The search's read run has already ended by then. The result is that the ranking walk can take a fresh snapshot and lock for every hit, which makes ranking large result sets slow and heavy on the database. Reading all hits during ranking should share one consistent view, the same way the search phase's reads do. That run must also be cleaned up correctly when the dataset is swapped, closed or freed.

Today, TlxTextBaseTableLink::BeforeState begins read_run_ only for the search state. The base AfterState ends that run when esSearch finishes. esRanking falls into the same branch as esLocating and esMatching, which only calls PlaceBookmark. So once ranking starts, no run is active, and each hit's record read probably opens and closes its own snapshot and lock. That per-record cost is what I want to remove.

I could reuse read_run_ and simply begin it again for ranking. But read_run_ has its own lifecycle tied to the search state. Keeping the two separate makes it obvious which state owns which run, and avoids one state's End clobbering the other's. So I'll add a second TLinkReadRun member, rank_run_, next to read_run_ in the header, with a comment saying why it exists. In BeforeState, esRanking gets its own case. It still calls PlaceBookmark as before, then calls rank_run_.Begin(data_set_). AfterState ends rank_run_ when esRanking completes, mirroring the search handling.

Every place that tears down read_run_ must tear down rank_run_ too. SetDataSet ends it against the old dataset before switching. Notification forgets it when the dataset is removed. Close forgets it, because closing the dataset ends its runs anyway. I still need to check how TLinkReadRun behaves on End or Forget when it was never begun; probably it's a no-op. Tests should pin down three things: a ranking pass begins exactly one run and ends it once; closing or swapping the dataset mid-ranking leaves no dangling run; and search behaviour is unchanged.